Every test that checks a produced video runs ffprobe once per file to learn its size, duration and streams. Most outputs are MP4 or MOV. We want these checks to read such files without starting ffprobe each time, while still reporting the facts ffprobe would report.

Right now the support helper FfprobeFacts shells out through Capture to run ffprobe. It reads back "key=value" lines for each stream's kind, width and height, and for the container's duration. Callers in many suites use it: the converter, layout, batch, worker, preview and end-to-end tests. Almost all of them check .mp4 results. The plan is to parse the MP4/MOV boxes directly first, using a reader in a new support header. If that reader declines, the code falls back to the existing ffprobe path, so other formats and odd files keep working. The name "Ffprobe" would then mislead, so I'm renaming the helper to MediaFacts and updating the header comment to say the facts are read as ffprobe reads them.

The rename touches every caller, including this background-size test. Each one needs only the new name, and its assertions on width, height, hasAudio and duration stay unchanged. The box reader has to agree with ffprobe on these points: the display size of the video track, duration in seconds from the timescale, and whether an audio or video track exists. A test should compare the two paths on the same files, for example a muted clip and one with sound.